The command-line tool can split and join, but it has no way to check a set of parts against its checksum file without joining it. Split and join also need somewhere to report side problems, such as an unreadable checksum file. Such notes should reach standard error, not garble the progress line.

The header currently declares only RunSplit and RunJoin, plus ForceOption for the replace questions. The engines are gaining a CommandNotes interface. ReadManifestBeside, for example, notes an unreadable manifest instead of failing. So every front end now needs a notes sink, and a new verify command needs its own runner, RunVerify, next to the other two. Writing each note straight to stderr while the progress line is on the terminal would break that line. So I keep the notes in a vector and print them only after the progress line has finished, each through PrintProblem, which puts the program's name in front. RunSplit and RunJoin then call notes.Print() after Finish() and before PrintReport.

Notes keep their order and print even when the report is an error. The class lives beside ForceOption, since every command's runner uses it. A test should check that notes come out after the progress line, in order, each prefixed with the program name.